The header comment that explains step 1 of the commit order reads badly. A parenthetical about which blocks the journal holds is crammed mid-sentence and runs past the comment's usual line width. I want it reworded so the journal location and its contents read clearly, with no change in meaning.

The comment on step 1 currently says "write the journal (the originals of the blocks below both the old and the new length that step 4 overwrites) at kJournalOffset (backups: ...)". The location kJournalOffset only turns up after a long parenthetical, and one line runs well beyond the width the rest of the block keeps to. Someone reading the commit order has to untangle two parentheticals to see where the journal goes and what goes into it.

My plan is to state the location first, "write the journal at kJournalOffset:", and then put the contents after the colon. The backup note stays as a parenthetical, but it now hangs off the contents phrase, and I rewrap the lines so they match the surrounding width. The wording about "below both the old and the new length", "step 4 overwrites", the checked names and the old file's length and first block all stay exactly as they are. The fdatasync/fsync line stays untouched. This is a comment-only edit, so no behaviour changes and no test is needed. I only need to check that the text still matches steps 2 and 4 as they are written.